Each scan currently creates and tears down its own worker threads for probes and sizings, so many or rapid scans churn threads. Scans should instead share worker threads created once per process. Each scan should still wait only for its own work and keep its own context and counters.

Right now the ScanEngine comment says each scan() runs its probes "on threads of the scan's own", with at most maxConcurrency in flight. So every scan owns a set of threads on top of its coordinator thread. Concurrent or repeated scans therefore multiply threads and pay setup and teardown every time. I want probes and sizings (the SizeCalculating work) to run on threads made once per process and shared by every scan. The coordinator thread and the per-scan context and counters stay where they are, and maxConcurrency still caps how many of one scan's probes are in flight.

Sharing brings a risk. A scan must not wait for another scan's work to drain, so completion tracking has to be per scan, not pool-wide. That code, and the pool itself, still needs a look. A test should run two scans together and check three things: one scan's report arrives without waiting for the other's slow probe, the in-flight count per scan stays at or below maxConcurrency, and no new threads appear per scan.